The syntax-translation and escaping helpers (EngineExpression, TranslateSyntax, TranslateMatchFlags, the Perl variants, group-name scanning, rewriting) sit directly in the RegexComponent namespace, so they read as public API. They should be marked as implementation detail, with every caller still building.

Today the translation helpers live in the top-level RegexComponent namespace next to RegularExpressionCustom. Nothing separates engine plumbing from the component's real surface, so tests, benchmarks and the fuzz-style RunAll harness in this file reach into them as if they were public. I want them in a nested internal namespace, which the project already names in the SyntaxRewrite.h include path. That marks them private without hiding them from the tests that need them.

The implementation files for escaping, group scanning, translation and rewriting get wrapped in RegexComponent::internal. Component sources and test files that use the names a lot can pull them in with using-declarations. Here I only have three call sites, so I fully qualify EngineExpression, TranslateSyntax and TranslateMatchFlags instead. LiteralPrefilter::Analyse stays in RegexComponent, so its parameter now takes internal::EngineExpression. Behaviour does not change, so the existing tests, plus a clean build with no ambiguous overloads, will confirm it.